Importing many clips into a project that already holds hundreds freezes the media browser window. Each added clip makes the whole tile grid lay itself out again, even though the clips already there stay where they were. Adding a clip at the end should leave every existing tile alone, so that large imports keep the window responsive. Removing a clip from the front may still move the tiles after it.

In `TileGrid::place()` every tile gets `setGeometry` on each pass, even when the rectangle it computes equals the tile's current geometry. The content widget gets `resize` the same way. Setting a widget's geometry, even to the one it already has, seems to make the next paint work out again which regions every sibling tile covers. With hundreds of tiles, and one pass per imported clip, that cost multiplies. `setTiles` also hides dropped tiles with `tiles.contains(tile)` for each old tile, which is quadratic in the list size.

The fix is to compare before setting. I compute the target `QRect` for each tile and call `setGeometry` only when it differs from `geometry()`. I resize the content only when its size changes. For the hide loop I build a `QSet` of the new tiles once, so the lookups stay cheap.

I would rather keep the skip inside `place()` than make callers track which tiles moved. The grid is the one place that knows both the old and the new layout. A tile that stays in place but is newly shown still needs showing, and that logic stays as it is.

To make this testable I count real placements in `m_placements` and expose them through `placements()`. A test adds one clip at the end and expects exactly one placement. It then removes the first clip and expects every remaining tile to move. A second test checks that two records sharing an id still show two distinct tiles, since the browser now takes its list straight from the tile store's update.